The shutuba exports (PDF, HTML and the past-run reads they share) don't call the store directly. They go through a separate layer of read wrappers, and each export sets up its own read cache for its look-ups. This adds an indirection that each export has to remember to set up, and the export benchmark measures look-ups "as an export makes them" instead of as the store serves them. I want the exports to look up trainer, breeding, breeding-horse, placing, race and runner lines straight from the store. The exported files must stay exactly the same.

Right now the PDF runner code gets its lines through wrapper calls. `trainerRecord` uses `readTrainerLine` when the code is a positive number. `pedigreeNames` uses `readBreedingLine` and `readBreedingHorseLine`. `placingStats` uses `readPlacingLine`, and `pdfRunnerData` uses `readRunnerLine`. `Out_ShutubaPdf` and `Mk_ShutubaHtm` each create a `StoreReadCache` whose only job, per its comment, is to serve that export's look-ups. `readPastRun` works the same way through `readRaceLine` and `readRunnerLine`. So the wrappers matter only while some cache object is alive somewhere up the call stack. That is an implicit coupling: a new caller that forgets the cache still works, but it behaves differently without anyone noticing.

The store already has the look-ups these wrappers stand for: `Fnd_CH_Rec`, `Fnd_SK_Rec`, `Fnd_HN_Rec`, `Fnd_CK_Rec`, `Fnd_SE_Rec` and `Fnd_RA_Rec`. They take the same keys. `Fnd_CH_RecByName` is already called directly for the name fallback. I'm going to call the store functions directly and drop the cache objects along with the `store_reads.h` includes. I could instead keep the wrappers and make the cache global or automatic, but that keeps two ways of reading the same record. The benchmark would also keep timing a path that only exists inside exports. Direct calls give one path, and whatever the store does about repeated reads then applies to every caller.

The benchmark changes with this. `directLookups` drops its own `StoreReadCache`, and its comment no longer claims each file is read once per export. It times the `Fnd_*` calls as the exports now make them. The other file that includes `store_reads.h` loses the include too. Whether the wrapper source and header can be deleted, and taken out of the build, still needs a search for remaining callers.

The behaviour to keep is in the edge handling, and that stays as it is. `trainerRecord` still branches on `num(code) > 0`. `placingStats` still falls back to `Cnt_Chaku_Pdf` when the placing line is empty. The coat and trainer fields are still filled only when the runner line is non-empty. `pedigreeNames` still falls back to the horse's own line when a breeding-horse name is blank. I need to check that each `Fnd_*` returns an empty array, not something else, for a missing record or an empty key. An empty key happens when `HansyokuNum` is blank or the breeding line is missing. The wrappers probably had the same contract, but I should confirm it rather than assume it.

A test should export the same race card to PDF and HTML, once before the change and once after, and compare the files byte for byte. The card should include a trainer known only by name, a runner with no placing line, and a horse with missing breeding entries, so that every fallback is exercised. The benchmark should still run in both its normal and `bbdcmp` modes.